The sources no longer match the project's formatting style. Trailing comments in the bitmap tests drift in and out of alignment, and other files have overlong lines, one-line function bodies, and case labels sharing a line with their return. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want the code, tests included, brought in line with the formatter's output so that formatting it again produces no diffs. Nothing about behaviour or test expectations should change.

The bitmap write tests work, but their trailing comments are aligned by hand, and the alignment is inconsistent. In the `Bmp8` helper, the comments on `gap` and `pixelBytes` start at different columns. In `SixteenColoursUsedComeBackAsSixteen` and `EightBitLayout`, the `// bfOffBits`, `// compression` and `// image size` comments sit at varying distances from their statements. In `RunLengthFilesComeBackUnchangedUntilWritten`, the comments after the compression byte and the inserted run bytes have extra padding. The formatter aligns consecutive trailing comments to one column, so each of these blocks differs from its output.

The cause is that the file does not match the formatter's output. The fix is to apply the formatter's layout, not to invent a different alignment by hand. A hand-picked style would just be undone the next time someone formats the file. The same pass over the rest of the project reflows long expressions under the column limit, splits one-line function bodies such as `Le16`, `Invalid` and `TFileStream::Read`, and puts each `case` return on its own line in `FormatOf`. Taking the formatter's output everywhere makes a second run a no-op, and that is the property I care about.

One spot will look a little odd. In `CoreHeaderFilesStayCore`, the `// 1 bit a pixel` comment on the last `Put16(core, 1)` line is followed directly by the `core.insert` line with its own `// black, white` comment. The formatter treats them as one run of consecutive trailing comments, so the first gets pushed far right to match the second. I'll accept that, not rearrange lines to dodge it. Moving statements or comments to change the alignment would be a content edit in what should be a whitespace-only pass. The `Put16(core, 3)` width and `Put16(core, 1)` height lines above keep their short comments at their current position.

Nothing else has to move with this. Only spaces change, and each test keeps exactly the same statements, values and offsets: 118 for `bfOffBits`, 16 colours used, 1078, 40, the height of 3, compression 0, image size 24, and 256. I'll still check that no string literal or byte list gets touched, since a reflow that broke a literal across lines would change meaning. The `std::string("\x0c\0\0\0", 4)` in the CLI test is the one to watch, and it only moves to a continuation line.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check that the reformat didn't alter anything. Beyond that, what should be pinned down is that running the formatter again over these files produces no further changes. If the project has a format check step, it should now pass on this test file and the other reformatted sources.